The series commands answer "done" even when they do nothing. Cycling the series selection on a figure that has no series reports success. Running "series.delete" by name with nothing selected also reports success, and a request gets no reason back. A caller of execute_command, or someone using the command palette, cannot tell a no-op from real work. These commands should fail with a short reason that says why nothing happened. The Delete key must stay silent while a text field has the keyboard, because there the key belongs to the field.

Right now series_cycle_selection_command and series_delete_command return lambdas with void bodies. Every early exit is a bare return, and the registry treats that as success. In the cycle command, the loop over figure->axes only returns once it finds axes that have series. When no axes have any, the lambda runs off the end, and the caller still sees "done". The delete command checks whether shown_selection is empty and returns silently on purpose. The comment explains why: the Delete key reaches this command while a text field is focused, and a note about series would look like a fault there.

I'll give both lambdas an explicit CommandResult return type. For a missing figure I'll return no_current_figure(). For an integration that isn't ready I'll return an empty result, since that isn't the user's doing. When the cycle command finds no series, it returns a failure with a reason. Delete is the harder case. If I simply return failed, the key press would start producing notes inside text fields. So I'll mark that failure unsaid_for_keys. The registry's run will also take a RunBy, and it skips the failure listener only when the command was run by key and the result carries that flag. Run by name, the reason still reaches both the reply and the status bar. The successful paths end with an empty result, so they keep counting as done.

The request test should cover series.delete through execute_command with nothing selected. The error should read "Command failed: series.delete: Nothing deleted: no series is selected". The status note should be "Delete Series: …" in the error colour. A command that does act, such as view.zoom_in, should still be ok and leave the note as it was. The key-press path should probably get its own check, to confirm it stays quiet.